The least-squares homography fit computes every entry of the 8×8 normal-equation matrix for each point correspondence, even though the matrix is symmetric. Half of that work is redundant, and this adds up when many correspondences are fitted. The fit should do only the work it needs while giving the same solution.

In THomography::FitLeastSquares, each correspondence builds rowX and rowY from normalised coordinates. The code then adds rowX[j]*rowX[k] + rowY[j]*rowY[k] into m for all 64 (j, k) pairs and accumulates r. That term is symmetric in j and k, so m[j*8+k] and m[k*8+j] always receive identical sums. Near half of the inner multiply-adds per point are wasted.

I'll start the inner loop at k = j so only the upper triangle, diagonal included, is accumulated. After the point loop and before SolveLinear<8>, a single pass copies m[k*8+j] into m[j*8+k] for k < j. That costs 28 copies in total instead of extra work on every point. The r accumulation stays as it is. SolveLinear<8> still gets a full matrix, so I don't have to touch the solver or rely on how it reads the matrix. A comment will note the symmetry. The mirrored entries hold the same sums in the same order, so the result should match the old code. A test should fit a known homography from noisy points and compare against the expected output, including a degenerate case that still returns false.